Peak memory during grounding is higher than it needs to be. The delta sets used by semi-naive evaluation (the per-predicate "delta true" and "delta undefined" lists and their indexes, plus the pending new-true and new-undef buffers) stay allocated after the fixpoint and postprocessing are done. They then sit through constraint grounding and everything after it. That memory should be returned as soon as postprocessing finishes, without changing any results.

At the moment `releaseWorkingMemory` is the only place that frees per-predicate storage. For each of P_EDB, P_DTRUE and P_DUNDEF it swaps out the id list and zeroes `sorted`, then drops every part's `indexes` and swaps `newTrue` and `newUndef` away. In `Ground()`, the semi-naive delta structures stop being needed once postprocessing ends (the timer stop right after `SimplifyGroundIDB`). Even so, they stay resident while the constraint loop runs. I'll pull the delta-specific freeing into a helper and call it right after `timer.postprocessing.stop()`. It calls `clearDeltas()` first, then swaps P_DTRUE/P_DUNDEF ids and indexes and the `newTrue`/`newUndef` buffers down to zero capacity. Calling `clearDeltas()` alone probably only empties the containers, and the point here is to give the capacity back.

`releaseWorkingMemory` will then call the helper and keep only the EDB-specific work plus freeing all parts' indexes. Running the helper twice has to be harmless, because the swaps on empty vectors are no-ops. I still need to check that `clearDeltas()` handles the DTRUE/DUNDEF `sorted` flags, since the helper won't reset them directly, and that nothing in constraint grounding reads the delta parts. A test should confirm the grounding output is identical on programs that have constraints and true IDB facts.